The menus test fixture copies its built skin files into the test root by hand with its own directory loop. Installing a built skin should be one checked step that other fixtures can share, so a failed copy fails SetUp clearly and does not surface later as a confusing skin load error.

Right now MenusTest::SetUp builds the path VANTREL_TEST_BINARY_DIR plus "tests/skins/menus". It creates root.host("skins") and then calls copy_file on every entry of that directory. The filesystem calls throw on failure, so a missing build directory or a leftover file would abort the fixture with an exception and no readable assertion. Other skin-based fixtures probably repeat the same loop. I'm moving the copy into a shared helper, fixtures::install_built_skin, in tests/fixtures/SkinCompiler.h. It takes the source directory and the destination and returns a bool, so the fixture can wrap it in ASSERT_TRUE and stop at once.

The helper's error handling, and whether it overwrites files that already exist, still need a look when I write it. The rest of SetUp stays the same: the Application on the module handle and Properties pointing at \skins\menus.skin. A test should check that a missing source directory makes SetUp fail. It should also confirm that the menu tests still load menus.skin from the installed copy.